A DELETE whose WHERE clause reads the same table it deletes from gives the wrong result. A chain such as "delete every row whose predecessor exists" should remove every row that qualifies in the table as it was before the statement began. Instead, each removal can stop the next row from matching. Standard SQL semantics and correct affected-row counts depend on fixing this.

The row path for DELETE probably tests the WHERE clause and deletes each row in a single pass. When the condition is a correlated subquery on the same table, such as EXISTS on y.id = x.id - 1, removing one row means the subquery for the next row no longer finds its predecessor. The statement then stops after part of the chain. This is the classic self-referencing update problem. The fix is to evaluate the predicate for every candidate row first and collect the qualifying rows by bookmark or position. Deletion happens only after that, so the subquery always sees the table as it was before the statement.

I prefer this to re-scanning or trying to detect self-reference, because one collection step covers every predicate shape. UPDATE probably needs the same look. The AfterDeleteRecord hook must still fire once per deleted row, and the returned count must match it. The test inserts ids 11 to 60 and runs the chained delete. It checks that Exec returns 50 and that Deleted moves from 2 to 52.